The preferences helpers and the list-chooser methods are named inconsistently with the rest of the code. The path helpers start with a capital letter, and the chooser's index accessors say "list index" where callers think in terms of choosing a row. Tests across the suite should use one consistent, lowercase-first naming so they read uniformly.

This test's initTestCase creates the folder through PreferencesFolder() and clears the file at SeparatorPrefsPath() before it starts the app. Later it drives the help window's Chooser controls "PopupMenu2" and "PopupMenu3" with setListIndex. Those helper names are probably being renamed to preferencesFolder, separatorPrefsPath and writeSeparatorPrefs, and Chooser's setListIndex and listIndex to choose and chosenRow. Every caller has to follow, and this file is one of them. It is a mechanical rename: the arguments (1 and 3) and the expected help text "program help, standard form" stay exactly as they are.

I am not adding forwarding aliases under the old names. They would leave two vocabularies in use. The other test files (exercise window, preferences window, pref file, marking) need the same update. I still need to search the whole project for leftover capitalised calls. The existing assertions are enough to pin down that choosing rows still updates the help text.